Pressing Cancel in the mail composer closes it at once and throws away whatever the user typed in the recipients, subject or body. One stray key can lose a carefully written message. The composer should ask "Are you sure you want to cancel?" with Yes and No only when the user has changed the mail, and close right away when nothing was touched. No keeps the mail as it is. If the mail goes out while the question is up, the question should go away with it.

Right now `cancel()` ends any pending send: it clears `sending_`, bumps `sendNumber_` and calls `finish(Result::Cancelled)` without a check. Nothing compares the fields to what the app put in them, so a composer the user has written in closes just like a fresh one. I move that body into a private `cancelNow()` and put a test in front of it. The test, `changedByUser()`, compares the to-field text with the joined recipients, the subject with `message_.subject`, and the body with `shownBody_`. `shownBody_` is what the composer displays, so this also holds for an HTML body that is shown as its reader will read it. Only when something differs do I show an `AlertView` with Yes and No. That is why the controller becomes an `AlertViewDelegate`.

Only button index 0 (Yes) cancels. Any other way out of the alert keeps the mail, because that is the careful default. The alert lives in `cancelAlert_`. The click handler ignores alerts that are not this one and moves the pointer out before it acts.

The hard case is a send that is still with the mail program when Cancel is asked. The test stubs the hand-off through `setHandOff`, and the program then takes the mail. When `handed()` succeeds it must dismiss the pending question, or the user is left answering about a mail that already went. `cancelNow()` also dismisses any open question, and the destructor dismisses it too. The test covers all of this: an untouched mail cancels without an alert, an edited body brings up the alert, No keeps the text and reports nothing, Yes cancels, and a send that completes while the alert is up reports Sent and closes the alert.